The CSV export and import of the KNX objects table carries no datapoint types. The types of the group addresses are kept in Datapoints.csv beside the documents, not in the document. So a user who edits the table in a spreadsheet cannot see or change which type a destination address has. The exported KNX table should gain a last "Datapoint" column that shows the type of each row's destination address. On import, that column should update the stored types. Bad type text should be refused with the row number. So should one address given two different types. A file without the column should leave the types untouched.

Today `csv_columns` lists only the document attributes for the KNX table. `knx_text_rows` takes just the object rows and emits columns 1 through `kColumnCount - 1`. Nothing ties a row to its datapoint type, because that lives in a separate `dpt::DatapointTable` loaded from Datapoints.csv. I'll append a text column named by `kDatapointColumn` to the KNX column list. It is not a key, so it doesn't affect where the table ends. `knx_text_rows` gets an optional `types` pointer. For each row it parses the destination cell with `dpt::parse_group_address`, looks the address up, and writes `dpt::type_text` or an empty string. Because the pointer defaults to null, existing callers keep working and just get an empty last cell.

For import, I'm adding `knx_datapoints` rather than folding types into `knx_rows`. `knx_rows` produces `ObjectRow`s for the document, and the types belong to a different file that is saved separately. The function walks the text rows. Any row not longer than the type index is skipped. The type cell is trimmed, and a non-empty cell that `dpt::parse_type` rejects fails at once, naming the accepted spellings and setting `Error::row`. Rows whose destination doesn't parse as a group address are skipped after that check, so garbage type text is still caught on them. Several rows may share an address. I record the first row's type, which may be empty, and refuse a later row that disagrees, quoting both row numbers. An empty type and a set type count as different. Only after the whole file passes do I touch `types`: a set type is written and an empty one erases the entry. The caller's table is therefore never half-updated. Addresses not in the file keep their existing entry.

The CLI caller has to load the datapoints first. It tells "column missing" apart from "column empty" through `missing_columns`, and saves Datapoints.csv only after the document save succeeds. Otherwise an old file without the column would wipe every type. Row numbers are 1-based to match the table row that the error points at.

Tests should pin down several things. Export should fill the Datapoint cell for a known address and leave it blank for an unknown address or an unparseable destination. Import should set and erase types as described. It should refuse unparseable type text even on a row with no address. It should refuse conflicting types for one address, including one blank and one set, with the later row reported. It should accept duplicates that agree. A failed import must leave `types` unchanged.